link_bench has no way to report which version it is. It accepts only no arguments or --screenshots DIR, and anything else is a usage error. It should take a --version option that prints its version and exits, the same way the other tools in the project do, so users can tell which build they are running.

Right now main accepts two forms of command line. With argc of 1 it opens the window. With argc of 3 where argv[1] is "--screenshots" it writes the PNGs. Anything else prints the usage line to stderr and returns 2. The simulator and the flasher CLI are getting a --version check through AsksForVersion from util/ProgramVersion.h, so I want link_bench to use the same helper. I'll print ProgramVersionText("link_bench") to stdout and return 0. That keeps the wording of the output the same as the simulator's, instead of building a version string here by hand.

The check has to come first, ahead of the screenshot parsing and before QApplication is built. That way asking for the version never touches the display. The usage text also needs to list --version. A test should check three things: that --version alone exits 0 and prints the text to stdout, that --screenshots DIR still works, and that an unknown argument still returns 2. Exactly what AsksForVersion accepts, for example whether it looks only at argc of 2, probably needs a look in the helper.